The Review command's visible text cannot be translated today. This covers the Review entry in the Tools menu, its status tip and the matching tray-menu item. All of it is hard-coded English, so a localized build still shows English here while other strings are translatable. These user-facing strings need to go through the translation system so translators can localize them.

In the TReviewCommand constructor, the menu action and the tray item are both built with QStringLiteral("Review"). The action's status tip, "Review the words that are due, then new ones", is also a plain literal. Nothing marks these strings for lupdate, and nothing looks them up at runtime, so they stay English whatever translation is loaded. The class is a QObject, but the rest of the project is using QCoreApplication::translate with an explicit context such as "TEditForm" or "TReferencePanel". I'll follow that pattern with the context "TReviewCommand" and include <QCoreApplication>. That keeps contexts uniform and predictable for translators. It also avoids depending on whether the class declares Q_OBJECT, which tr() would need to get the right context.

Object names like "ReviewAction" and "ReviewTMI" stay as QStringLiteral. They are identifiers used to look up the widgets, not UI text, and translating them would break lookups. The shortcut is unchanged. The menu action and the tray item share the source "Review" in one context, so they get a single translation. A test should check that, with a translator installed for the "TReviewCommand" context, the action text, its status tip and the tray item text show the translated strings. It should also check that the object names are unchanged.